When a read-side lookup walks a bucket chain and finds a slot whose key hashes to a different bucket, the corruption error reads "corrupt key detected, slotId: N". That is the same text that insert and erase walks produce. Lookups should instead report "corrupt key detected, slot: N", so the lookup path's corruption message is worded as it is meant to be. The wording of every other walk must stay exactly as it is today, since anything matching on those messages depends on it.

Today `find` walks a bucket's chain and calls `checkSlot(curr, s, bucket)` on each slot it reaches. `checkSlot` throws `CorruptionDetectedException` in two cases. One is when the slot lacks `OCCUPIED`. The other is when `hashKeyValue(slotKey) % numBuckets()` is not the bucket being walked, and that second message is always "corrupt key detected, slotId: {}". Every caller of `find` shares that path, so `checkSlot` cannot tell whether the walk is a lookup. The wrong-bucket message has to differ for lookups.

I'll thread a `forLookup` flag through. It becomes a defaulted parameter on both `find` and `checkSlot`, and `checkSlot` picks "slot: {}" when it is set. With the default left false, the other callers of `find` and `checkSlot` keep their current text without being touched. I could instead catch and rethrow in the writer's lookup, but that would rewrite both checkSlot messages and lose the throw site. A whole separate lookup walk would duplicate the rhash/key ordering logic. The flag is narrow and keeps one walk.

Only the wrong-bucket message depends on the flag. The not-occupied message stays "slotId: {}" for every walk. In `VeskWriter`, the lookup that calls `hashMap_.find` before setting the version anchor passes `true`. Other lookup call sites probably need the same flag, and that still needs a look. Tests should build a chain containing a slot whose key hashes to another bucket. A lookup must then throw the "slot:" text, and an insert or erase walk over the same chain must still throw the "slotId:" text. A third test should confirm that an unoccupied slot gives the "slotId:" message on a lookup too.